Plug-in discovery recognises a folder it is already scanning by comparing normalised path strings. Whether two spellings resolve to the same string depends on path handling that is easy to get wrong, especially on Windows with case, trailing separators and "..". Discovery should instead recognise a folder by what it actually is on disk, so that every spelling of the same folder is treated as that one folder.

Right now discovery walks folders recursively in `ScanFolderInto`. It keeps a set of canonical path strings for the enclosing folders so it doesn't follow a link back up the tree, and it falls back to the raw spelling whenever `CanonicalPath` returns empty. The trouble is that equality of strings depends on how well canonicalisation works on each platform. I'd rather compare the objects themselves. So the platform layer gets a `FileIdentity` that fills a volume/index pair and returns false when the path can't be resolved. Discovery then moves onto a `WalkFolderTree` with a walker callback. The platform walk owns cycle detection ("each real folder is entered once"), skips kernel pseudo file systems, and doesn't recurse. The collector in the engine only filters by `ConfigExt`, removes duplicate names, and logs skipped folders at debug level. I won't keep `CanonicalPath` and wrap it, because that keeps the string-equality weakness in place.

The Windows test for `CanonicalPath` becomes a test of identity. The folder's identity has to equal the identity obtained from a lower-case spelling with a trailing slash, and from an upper-case spelling that goes through `Sub\..`. A distinct subfolder must not compare equal. A missing path must return false instead of an empty string. I'm only checking equality here. The hash is used for lookups, and the walk itself should get its own tests.